The engine only processes one stereo sample per call to process(left, right). The processor therefore pays per-call overhead at every sample, and each sample also makes its rand() draws (dither, and the LFOs' draws for noise or sample-and-hold) in the middle of the filter work. This is slow. We want a way to process a whole run of samples in one call. The output must match, value for value, what the single-sample path produces for the same sequence of rand() draws. This includes the restart behaviour when a channel goes non-finite, and it must hold for every filter type and waveform.

At present `Engine::process(float*, float*)` reads every parameter atomically and draws dither with `std::rand()`. It then updates the cutoff smoother and the envelope follower. It has already set the left LFO's phase ahead of the right one before the dither draw; next it ticks both LFOs (which may call rand() again), and hands one sample to `StereoFilterPath::process`. Finally it applies volume and level correction. Everything is done once per sample, so a block of audio means a call and a full set of atomic loads per frame, with rand() calls scattered through the chain. A rand() call spills the vector registers, and glibc's rand() takes a lock that stalls the pipeline. The filter chain's state can therefore never stay in registers across samples.

My plan is to add `process(left, right, numSamples)` and make the single-sample version call it with 1. The settings, and what follows from them alone (shaped resonance, envelope divisor, drive gain, level correction, quantised waveform and filter type), are read once per run. The run is cut into chunks. Each chunk first makes all its rand() draws in the exact order the plain code would make them: dither, then the left LFO, then the right LFO, sample by sample. A call-free loop then runs the chain. For sample-and-hold, the LFO only draws at a cycle start, so I tick the LFOs during the draw pass itself and store their scaled values. For noise (waveform out of 0..4), I pre-draw two units per sample. For the table waveforms, only dither is drawn. This needs the Lfo tick logic split into a `tickOn` on a register-held state with an injected draw function, and `tick()` rewritten on top of it so both paths share the arithmetic. I also replace `std::floor` with truncation, which is valid because p is already in 0..256.

I could simply loop the existing per-sample body. That keeps rand() inside the chain, though, and gains little. I could also vectorise StereoFilterPath directly, but its restart-on-non-finite logic is per sample and branchy. Instead, the fast pass templates on the core type (LP, HP, BP, or none for type 4 and out-of-range values). It keeps left and right in a `FloatPair`, and it only writes the sections' fields at the end of the chunk.

The decimator and gain pass follows. It carries a check value, sum - sum, that turns NaN as soon as any chain output or decimator output is non-finite. If both lanes stay finite, I commit the state: accumulators, previousInput, the last oversampled pair, and the core's stages, feedback, g and k. If not, the fields still hold the chunk's starting state. I then rerun the chunk through `StereoFilterPath::process` using the saved driven inputs, cutoffs and LFO values, so the restart lands on the right sample. The off-chain state (smoother, envelope, LFOs) is committed in either case, because it does not depend on the chain.

There are some edge cases. A final chunk shorter than the chunk length must work. The smoother and envelope reset-to-zero behaviour must carry over exactly. The left LFO's phase must be overwritten from the right one before every tick. Type 4 and out-of-range filter types must pass the upsampled values straight to the decimator. I also need to confirm that `HalfBandDecimator` really has 9 accumulators and 6 coefficients, and I will put a static_assert on that. I also need to check that `FloatPair`, `ladderStep`, `ladderCoefficients` and `shapeCutoffSum` reproduce the scalar arithmetic exactly.

The test should render a reference engine one sample at a time and this engine in runs of varied lengths: 1, lengths around powers of two, lengths longer than a chunk, and short runs back to back. Both renders use the same srand seed, and parameter changes and LFO resets fall mid-signal, where each change ends a run. The outputs must be bit-identical across every filter type and waveform. The test should also include inputs that drive a channel non-finite, so that the careful path is exercised.